Every script call from the game pays for building its log label ("Class.function" for a method, "Class." for an initialiser) before it runs, even though the label is only used if the call fails. Run is called very often, so this string concatenation and allocation on every successful call is wasted work on a hot path. The wanted outcome: successful calls build no label at all, and failures still log exactly the same text.

Right now Contained takes `where` as a const std::string&. Both callers build it eagerly. zScriptObject::Run concatenates cls->Name, ".", and a std::string made from iName. SetClass builds cls->Name + ".". This happens before body() runs, and it happens even on the early path where ExecuteDepth > 0 and the label is never read. The label is only used inside the three catch handlers (RuntimeError, bad_alloc, std::exception), so nearly every time the allocation is thrown away.

I'll make `where` a callable. Contained becomes a template over W and F, and each Log call does where(). The callers pass small lambdas that capture by reference and return the same string they build today. The message text doesn't change. Capturing by reference is fine because `cls` and `iName` live for the whole call, and the lambda only runs inside Contained. I could have used a std::string_view pair or a std::function instead, but a template parameter keeps the call inlined and adds no type erasure. In the bad_alloc handler the label now gets allocated after an out-of-memory error, which is a small extra risk. It's acceptable because the old code allocated it up front anyway.

Other callers of Contained, if there are any, probably still pass a std::string. That will no longer compile, since where() has to be callable, so the rest of the project needs a search for them. A test should check that a throwing method still logs "Class.function" with the error description, that a failing initialiser logs "Class.", and that successful calls behave as before.